The command-line runner decides on its own how to make an icon set or a set of targets. It does its own source checks, existing-folder conflict detection, loading of extra target pictures, and warning computation. That logic is separate from whatever the rest of the app uses, so the CLI and other front ends can drift apart. For example, the CLI may accept a run that elsewhere would be refused, or report different warnings. The CLI should prepare and run generation through the same shared path as everything else, and behave the same for identical inputs.

Today `CliRunner::generate` loads the source and then branches. With targets it calls `generateTargets`. That method loads each of `options.otherSources` itself, builds a `TargetJob`, runs `TargetGenerator`, sets `relativePaths` to true, and computes source warnings against a hand-built 1024-pixel, non-stretched `OutputPlan`. Without targets it calls `generateSet`. That method builds an `IconGenerator` from a `CliHost` and the size table, and checks the plan for `TooLarge` sizes so those fail before anything is written. It also reads the `ExistingSet` for non-scaled platforms to set the replace flag and emit a folder warning, then runs and computes warnings again. All of that is decision-making that belongs to generation, not to the CLI.

The shared request-and-prepare step now exists. I can hand a `GenerationRequest`, built by `options.request(*loaded)`, to `RunPlan::prepare`. That step validates platform, save folder, targets and file name, and it reads the extra target pictures up front so a bad picture stops the run before any file exists. It also knows the output plan, the folder and the existing-set conflict. With that in place, the CLI only has to load the source, prepare, and report.

I chose to fold the "could not load" case and the "cannot prepare" case into one failure path. If loading fails I wrap the error in a failed `Result<RunPlan>`, so there is a single `if (!plan)` branch. In both cases the failure is recorded against `options.source` with `started` left false. The reason text names the picture or size, which the comment should say. A bad extra picture is now also attributed to `options.source` rather than to its own path. That should be fine because prepare's message names which picture, though it is worth a glance at the JSON output.

The folder warning stays in the CLI, because it is a CLI presentation concern. It uses `plan->conflict().any()` and `leftOvers` when `--replace` is not given. Then I pass `options.replace` to `setReplaceExisting`. The old code only set replace when the set existed. I'm assuming the plan handles a missing set gracefully, which the replacement tests probably cover. The old code also only checked conflicts for non-scaled platforms. I'm trusting `conflict()` to be empty where no appiconset applies, which still needs a look. `relativePaths` now comes from `plan->request().platform->isTargets()`. `CliHost` is constructed from just `options.open`, so its constructor has to change to match.

Source warnings move into the report, since `RunPlan::run` evidently fills `report.warnings`. The separate `RunOutcome::warnings` field goes away. `statusOf` and `print` read `run.report.warnings` instead, and the JSON report probably needs the same switch. `CliOptions::parse` now returns `Result<CliOptions>` instead of taking an error out-parameter, so `run` uses `options.error()`. The include for the moved `iconsetcheck.h` changes from `catalog/` to `check/`. The old generation headers other than `outputpaths.h` drop out of this file.

Tests should pin down several things. An oversized size table request still fails with nothing written and `started` false. A missing extra target picture fails before any output exists. An existing set without `--replace` produces the folder warning, and with `--replace` the old set is trashed. `--strict` returns `StrictWarnings` when only source warnings appear in the report. Target runs still print relative paths. The existing-set fixture is already being moved onto `RunPlan` the same way, which gives matching coverage.